The socket class cannot speak TLS at all, so the FTP sessions built on it cannot protect a control or data connection. FTP upgrades an already connected plain connection to TLS part-way through, and servers also expect sessions to be resumed between the control and data connections. What is wanted is a way to turn a connected socket into a TLS one, as client or server, with a single completion event. After that, sending, receiving, the received count and the data-available event should carry plaintext, so the line mode, SOCKS and FTP layers above keep working unchanged.

Today every byte path in TCustomWSocket goes straight to the descriptor. Send hands bytes to the system when nothing is queued and queues the rest. RcvdCount asks the system how much is waiting. Receive and receiveLoop read from the descriptor, and RealSend calls send directly, which is how SOCKS bypasses the send buffer of the layers above. AllSent simply reports m_allSent. Nothing in this path knows about records, handshakes or close_notify, so there is nowhere to put encryption without changing what those calls mean.

I want TLS inside the socket itself, not as another layer in the chain. The layers above reach the socket through Send, Receive, RcvdCount and the Trigger hooks, and FTP needs the upgrade after a plain exchange on the same object. If those entry points switch to a TLS path when m_tls is set, everything above keeps its plaintext view. The channel lives in a unique_ptr to a TlsChannel, from net/tls_channel.h, which probably wraps OpenSSL, since TlsErrorText reports what OpenSSL says. The implementation goes into a separate file so that the existing file only gains short checks at each entry point. Send needs splitting so that the TLS path can push ciphertext through the same direct-or-queue logic. I will pull that part out as sendOrQueue, and Send keeps the OnDataSent posting and updateWatch.

Ordering rules need care. Bytes already queued before StartTls must go out plain, ahead of the handshake. Bytes the layers above have already received stay theirs. Plaintext sent while the handshake runs has no keys yet, so I hold it in m_tlsHeld and send it afterwards. AllSent must then report false while that buffer is non-empty, and OnDataSent stays silent during the handshake. StartTls posts a new TlsStartEvent kind rather than starting work inline, so OnTlsDone comes exactly once and never from inside StartTls. A close during the handshake, Close included, raises OnTlsDone first, and a failure closes the socket with that error right after.

The end of the stream has its own cases. Close and ShutDown should send close_notify ahead of the FIN, except when unsent bytes are thrown away, where the peer must see a cut. Abort sends nothing. The peer's close_notify, or a FIN between records, should give OnSessionClosed(0). A FIN inside a record gives tlsTruncated, and a bad record gives tlsBadRecord. I track m_tlsInputEnded, m_tlsEnded and m_tlsEndError for this. RealSend returns 0 while TLS is active so that no raw byte slips into the record stream. A handler may call StartTls from inside receiveLoop, so the plain loop must stop reading at once. Otherwise it would treat ciphertext as plaintext.

Elsewhere, AssignDefaultValue must call tlsForget so that a reused socket starts plain. The TriggerTlsDone hook is virtual, like the other triggers, so subclasses can react. TlsInfo, TlsSession and TlsCloseNotifyReceived expose what FTP needs for verification and resumption. The header comment should point to net/tls_context.h for how FTP uses it. The FTP sessions themselves still need a look to wire this in.

Tests should pin down a few things. OnTlsDone fires once, after StartTls returns, with 0 on success. Plaintext sent mid-handshake arrives in order after the handshake, and AllSent stays false until then. Bytes queued before StartTls reach the peer unencrypted. RealSend returns 0 under TLS. Close produces a close_notify that the peer sees as OnSessionClosed(0). A connection cut inside a record reports tlsTruncated. Starting TLS from a data-available handler does not misread the first handshake bytes.